The export signatures a plugin offers its host (Initialize, the startup/exit/enable/disable events, menu A, group and private messages, push notices, add-group requests) are spelled out by hand in several places: the console host's plugin session, the dev host's export-call code, and the test host. Each copy can drift from the others, and a mismatch in a stdcall-style function pointer fails silently at runtime. We want one definition of each export's pointer type that every caller uses, so a signature change happens in a single place.

PluginSession keeps its own private aliases: Simple for the parameterless exports, Initialize taking two int32_t, Message with ten words ending in three strings and an int32_t, Push with four int64_t before its strings, and AddGroup with nine words. Several members share one alias, as startup_, exit_, enable_, disable_ and menuA_ all do with Simple. The dev host's export_calls has near-identical aliases of its own (Message, Push, AddGroup and more). Nothing ties those copies together, so a word added or retyped in one place stays stale in the others. Because the calls go through TAOKE_CALL pointers taken from a loaded library, the compiler cannot catch a wrong arity or type.

The dev host is moving to a shared header, plugin/export_types.h, which gives one pointer type per export, named after the export itself. Its export_calls derives argument kinds and calls from those signatures through templates. I make the session use the same header. I give every member its own exported:: type (exported::_eventStartup, exported::_eventGroupMsg, exported::_eventRequest_AddGroup and so on). I don't keep a shared Simple alias, because if one export ever gains a parameter its member type follows on its own. The private aliases in the class go away.

The lookups that fill these members, probably done through library_ in the session's source file, need a look to make sure they cast to the new types instead of the deleted aliases. The call sites should still compile unchanged if the shared signatures match the old ones word for word. A test should pin down that a group message, a private message, a push notice and an add-group request reach the plugin with their arguments in the right positions.